The onboarding screens currently identify the current step by bare strings such as "welcome" or "importSeed". The view model maps these through a name table, and QML navigates by passing the same strings back. A typo in QML or a test fails quietly: an unknown name does nothing, and comparing against a misspelled step is simply false. The step should be exposed to QML and C++ as a real enumeration that QML can reference by name. Back and forward navigation should take that enumeration, so that mistakes surface as errors rather than silent no-ops.

Right now `OnboardingViewModel` keeps a constexpr `stepNames` array pairing each `OnboardingStep` with a string. The `step` property reads `stepName()`, which scans that array and returns an empty string if nothing matches. `showStep(QString)` scans the array the other way and returns false for an unknown name. The string layer exists only because QML cannot see the enum. Every consumer therefore depends on literal spellings, and a typo produces false or an empty string with no diagnostic.

I'll register the enum with `Q_ENUM` so QML can use it directly. That requires capitalising the enumerators, because QML only reaches capitalised enumerators, as in `OnboardingViewModel.Welcome`. I'll leave a comment saying why, so nobody lowercases them again. The `step` property becomes the enum type, read through the existing `currentStep()` and still notified by `currentStepChanged`. `showStep` becomes a Q_INVOKABLE that takes the enum and just calls `setCurrentStep`. Once that is done, the name array, `stepName()`, the string `showStep`, and the `<array>` include are all dead and can go. I could keep the string API alongside the enum, but that would leave two sources of truth and keep the silent-failure path open.

Beyond the header, the internal transitions in `startCreate` and `createFromWords`, and the default value of `m_currentStep`, all need the new names. QML files that compare `step` against strings or call `showStep("...")` probably need converting to enum references; I still need to check each one. The tests currently call `showStep` with strings and compare against lowercase steps, so they must switch to `Step::CreateVerify`, `Step::ImportSeed`, and so on. They should still confirm that a failed verification stays on CreateVerify, a failed import stays on ImportSeed, a failed create stays on CreateShowSeed, and success reaches Complete.